The fbview test that draws in the middle of the screen reads each pixel by taking the first three bytes at its offset. That only matches the fake screen's layout (red at bit 16, green at 8, blue at 0) on a little-endian machine. The test should check colours correctly whatever the host's byte order.

Right now the pixel lambda slices three raw bytes at offset 16*y + 4*x in the device file and compares them against black, red, white and blue written as blue, green, red byte triples. The fake screen describes 32-bit pixels by bit position, and fbview probably writes each pixel as a native uint32_t. On a big-endian host the first three bytes would be the high byte and then red and green, so the expectations would fail even though the drawing is right.

I will read the four bytes at that same offset into a uint32_t with memcpy, which avoids alignment problems. Then I take the low, middle and high bytes by shifting, which gives blue, green, red in that order. This keeps the existing expected triples and the EXPECT_EQ checks unchanged. The stride of 16 and the step of 4 per pixel stay the same. I will also add a comment that explains the layout. The test still pins down which colour lands at each coordinate, and it now gives the same result on any host byte order.